The test sources spell std::filesystem as `fs`, a short alias that each file declares itself or picks up from elsewhere. That name is too easy to collide with: a project namespace or another alias called `fs` in a header the tests include would make every `fs::path` ambiguous or silently mean something else. The test files should all use one unmistakable alias for the standard filesystem library, the same in every file, so that the tests keep compiling and keep meaning the standard library no matter what the project names its own code. Behaviour of the tests must not change.

In this platform test file, inside zedireve::platform in an anonymous namespace, the file declares `namespace fs = std::filesystem;` and then uses `fs::path`, `fs::rename`, `fs::create_hard_link`, `fs::last_write_time`, `fs::directory_iterator`, `fs::read_symlink` and the rest throughout. The other test files I am touching use the same `fs::` spelling, and in them I do not declare the alias next to the uses, so they probably get it from a shared test header or a namespace-level declaration that needs a look.

The trouble is the name itself. `fs` is the first thing anyone reaches for when naming a filesystem layer, and these tests live inside the project's own namespaces, where a project `fs` namespace or a second alias would shadow or clash with the local one. A name like `stdfs` says plainly that it is the standard library and is unlikely to be taken by anything else. I prefer one distinct alias over writing `std::filesystem::` in full at every use: the full spelling would make lines such as the `for` over `directory_iterator` in `replaced_files_open` or the range-for in `FinalPath.KeepsNamesAFolderListsOrLacks` much longer, and a uniform alias keeps the tests readable and consistent across files.

So the work is a rename and nothing more. Every `fs::` in the file becomes `stdfs::`, including template arguments like `std::set<stdfs::path>`, lambda parameters in `stamp_id` and `facts_id`, struct members in the case tables of `SameFile.NamesOfOneFileAndOfOthers`, the free helper `write`, and the body of the `kHoldInAFreshProgram` helper. No expression, path or assertion changes.

The edge case I have to watch is conditional compilation. Parts of this file are under `#ifdef _WIN32` (`file_id_info`, `IdsAreTheVolumes128BitIds`, the subst-drive test) and parts under `#ifndef _WIN32` (`replaced_files_open`, the `create_symlink` line, the POSIX branch of `FileHold`). A build on one system will not notice a missed `fs::` in the other branch, so I have to rename those by reading, not by relying on the compiler. Stray words like "fs" in comments or strings need no change; only the namespace qualifier matters. Lines that get longer, such as the `directory_iterator` loop, may want rewrapping, but that is cosmetic.

The same rename has to land in the other test files together: the commit tests with `leftover_temporaries` and `CommitFixture`, the exFAT disk tests with `folder_` and `index_lock`, and the NTFS disk tests. If the alias those files rely on comes from a shared header, that header's declaration changes with them, and any file still spelling `fs::` would stop compiling, which is the point of doing it all at once. I still need to search the whole test tree for remaining `fs::` and for a leftover `namespace fs =` declaration.

There is no new behaviour for a test to pin down; the check is that the full suite builds and passes as before on both Linux and Windows, since each system compiles branches the other skips. A search for the old qualifier across the test sources should come back empty afterwards.